In the SOIC footprint calculation frame, the loop in ControlsWritten that shows or hides the X2/Y2 edit boxes and their labels, depending on whether the package has a thermal pad, repeats an upcast on every element. This makes it hard to read. It should be written cleanly, with behaviour unchanged.

Right now ControlsWritten loops over a braced list of four pointers: ecFootprint_X2, ecFootprint_Y2, Label_X2 and Label_Y2. For each one it calls setVisible with the ThermalPad flag from FGen.PackageDef(). Each element is wrapped in static_cast<QWidget*> because the edits and labels are different derived types. A bare braced list of them would probably not deduce a single element type for the range-for. That gives four casts in a three-line loop, which is noisy and easy to get wrong when a control is added.

I can name the element type once by building an explicit std::initializer_list<QWidget*>. Each pointer then converts to QWidget* implicitly, and all the per-element casts go away. A std::vector or std::array would also work, but initializer_list allocates nothing and matches what the loop already expects. I'll include the header explicitly rather than relying on it coming in transitively. The X1/Y1 versus X/Y captions are not touched. Nothing else needs to change. A check worth keeping is that all four controls still toggle together with ThermalPadExists.